Several test helpers each decode door and portal clump tags by hand, with expressions like `% 100000` for the built tag, `/ 100000 % 100` for the opening angle and `/ 10000 % 10` for the hinged kind. They also each copy the steps for dragging a leaf wide open. Put the tag layout and the wide-open drag in one place, so the tests cannot drift apart when that layout changes.

Right now the tests share a tag layout but each one decodes it inline. `open_leaves_in_hierarchy`, `nearest_in_hierarchy` and `find_opening` take the tag modulo 100000 to get the tag as built. `drag_door_open` reads the opening angle as tag / 100000 % 100. A local `is_door_leaf` treats kinds 1, 2 and 4 as hinged. Two places repeat the grab, `drag_grabbed_clump(90)`, release sequence by hand. I switch these call sites to `tag_as_built`, `open_angle` and `is_hinged`, which are presumably reachable through camera_modes.h. I still need to check that they match these expressions exactly, including the 1/2/4 kind set, so that nothing changes behaviour.

In the file with `every_city`, which includes play_fixture.h, I add one `drag_wide_open(Clump*)`. It sets `g_grabbed_clump`, drags to 90 and clears the pointer again, so no test leaves a grab dangling. I delete `is_door_leaf` rather than keep a second copy of the rule. The existing tests, open_leaf and the door drag loop, should pass unchanged, which shows the refactor preserved behaviour.